Right now the property forms hold only the text item's dialog, and it is named by hand. Every new item kind means another edit here, and an omission goes unnoticed. Each kind should get its property dialog automatically, so adding a kind takes no edit to this constructor.

The TPropertyForms constructor builds the common TPropertyForm. It then calls addKindForm once, for TextItem::TypeCode, with a TTxtIPropEdForm, and to do that it pulls in the text item's headers directly. Class registration has the same problem and is moving to a loop over the kind list. An ItemDialogKind entry pairs a typeCode with a makeDialog factory taking prompter, data, fonts, messages and parent. So the constructor can loop over itemDialogKinds() and call addKindForm with kind->makeDialog(...) for each entry, keyed by kind->typeCode. That lets the TextItems and TextItemForm includes go away in favour of ItemDialogKinds.h.

I keep the widget factory in its own list instead of putting it on ItemKind. That way the non-UI entry stays free of widget types, and registerItemClasses can use it without Qt widgets. A few things still need checking. Every kind needs a dialog entry whose typeCode matches its ItemKind, so duplicates or missing entries don't go unnoticed. The order of itemDialogKinds() probably doesn't matter for a map keyed by typeCode. A conformance test should check, per kind, that a dialog exists and opens for the sample item.